The one-step Huffman lookup table is filled indirectly today. For each 10-bit look-ahead, the code re-runs a search against the per-length max-code bounds and the overall limit. Whether the table is right therefore depends on the exact conventions of those bounds, and the same search is repeated for every look-ahead. I want the table built straight from the canonical code assignment, which is already computed. Every look-ahead that begins with a code of at most 10 bits should resolve to that code, and every other look-ahead should fall through to the normal search. Decoded output must not change.

Right now `BuildFastLookup` loops over all 1024 ten-bit prefixes. For each one it widens the prefix to a 16-bit range from `lowest` to `highest` and walks lengths 1 to 10, stopping at the first length whose `maxCode` reaches `lowest`, but only while `highest < table->limit`. It then finds the symbol through `valueOffset[length] + (prefix >> (kBits - length))`. Correctness hangs on how `maxCode`, `valueOffset` and `limit` are aligned and what they hold for lengths with no codes. Those details are easy to get subtly wrong and hard to reason about here. `BuildHuffmanLookup` already has the canonical codes in `codes`, in the same order as `values`, so I can use them directly.

I'll pass `codes` into `BuildFastLookup`. First I clear `table->fast` so untouched entries stay 0 and go to the search, as before. Then I walk lengths 1 to `kBits`, with `k` running through `bits[length]` entries per length. Each code of that length owns exactly the look-aheads from `codes[k] << rest` through `codes[k] << rest` plus `(1 << rest) - 1`, where `rest = kBits - length`. Within that span the trailing bits `after` carry the value bits. If `size` is 0, the entry resolves at `length`. If `size <= rest`, I extract `raw` from the top of `after` and resolve with `ExtendValue` at `length + size`. Otherwise I store the symbol unresolved at `length`. The entries are the same three kinds the old code produced. Since canonical codes are prefix-free, no two codes write the same slot, so order doesn't matter.

I'm not keeping the per-prefix search because it duplicates the decoder's slow path instead of using the assignment that defines it. The direct fill also writes each code's entries exactly once, after the clear. One edge case needs checking: if the `bits` counts oversubscribe a length, a code could exceed its length in bits. Then `first + after` would run past the 1024 entries. I need to confirm that `BuildHuffmanLookup` or whoever sets `bits` rejects such tables before this runs. If `longest` is 0, all counts are zero and the table simply stays cleared. Codes longer than 10 bits are never touched here, so their prefixes stay 0 as they should. The AC look-ahead table built afterward is unaffected.

A test should check that, for every 10-bit prefix, a fast entry marked resolved agrees with the full search in symbol, consumed length and value. Unresolved entries should agree in symbol and length, and zero entries should correspond to codes longer than 10 bits. It should cover standard DC and AC tables, a table with only long codes, codes where `size` exactly equals `rest`, and size-0 symbols.